When window lines are encoded, a line that is not looked up can get the code of an earlier line written into its strategy code row. A line with the code-minimum window also gets the wrong value. Each line's row should show only its own code, and unmatched lines should keep their existing row.

In windowLines, for small or windowsSame cases, lineCode runs only when g.Trans(k) > 0 or small. encodeEraSteps is then called with s.kk whenever coded is true, and coded is true by default. So a line that skips lineCode passes whatever s.kk an earlier line left behind, and encodeEraSteps writes it into Strategy(60 + j, col). Separately, s.kk can come back as 255 for the code-minimum window. That raw 255 gets stored, but it should be written as 25.

I'll use a local kk that starts at 0 and is set only after lineCode runs, with 255 mapped to 25. encodeEraSteps then has to treat 0 as "no code": it skips the row write so the existing row, fixed values included, stays as it is. It still updates Strategy(60, col), Wtype and Dtype as before. Tests should cover three cases. A line with Trans of zero that follows a coded line must leave its row unchanged. A 255 result must store 25. A normal code must be stored as its absolute value.